The `check` command prints its report in English, in its own words and precision: "Dies fully cut: 7 of 7", "Cut length: 11.777942 in". The preview window shows the same check in Chinese, with different labels, rounding and fault wording. Someone comparing the two sees two reports that disagree in form, and the operators read Chinese. The text report should say what the preview window says, figure by figure, with the same verdict and fault lines. The `--json` report should carry every figure, including travel length and the lists of outside and stray cuts, and should be checked as real JSON rather than by its exact spacing.

Today the command-line tests pin an English report line by line. They check "Passes expected: 1 (repeat count)", "Dies fully cut: 7 of 7\nUncut dies: none", "Head ends at X 0 Y 0, laser off", and a closing "Result: …" line. The preview window tests check Chinese figures instead: "%1 / %1" for dies, "X 0.000000, Y 0.000000 英吋" for the end position, lengths to four decimals. They also check a verdict that starts "全部 %1 個晶粒都已完整切割" or "程式有問題", and fault lines such as "程式第 %1 行：切割超出有效圓". So the same CutReport is described twice, in two vocabularies, and the two drift apart.

The cause is that each front end builds its own text. In the preview, the figure labels sit in a fixed array of ten whose names do not line up with the report's fields: "diesValue", "uncutValue", "outsideValue", "machineTimeValue". I want one ordered list of figures, each with a key, a label and a formatted value. The preview builds a row per entry, naming the value label after the key ("cutsValue", "diesFullyCutValue", "uncutDiesValue", "outsideCutsValue", "machineSecondsValue"). The command line prints the same entries as "label：value". I could translate the CLI's English strings in place, but then it would only match by hand and drift again. The preview test's object names change with this, and the header's fixed-size array becomes a vector.

The text report then opens with "程式檔：<path>（Hexagon）", cuts, and "切割遍數：1（依程式的重複次數）". The pass source reads "（指定）" for `--passes` and "（依程式的圓弧圈數）" for circles. Cut and travel lengths show four decimals, and "完整切割的晶粒：7 / 7" is followed by "未完整切割的晶粒：0". Zero counts print as 0, not "none". The fault section has the heading "未完整切割的晶粒與多餘的切割：". It appears only when there is something to list, so a clean run must not show it. Uncut dies are listed by row, die and six-decimal position, then the edge names and the fewest-cuts-versus-expected phrase. Stray cuts name their program line. The overflow line reads "……另有 6 道不在晶粒邊上的切割未列出". The verdict line starts "檢查結果：", and its fault clauses are joined by "；" and end with "。".

For JSON, matching raw substrings ties the tests to spacing and key order, which is not the contract. I'll parse the output with nlohmann::json without exceptions and expect an object. The tests then compare fields: the counts, "passesFrom", "cutLength" 11.777942, "travelLength" 2.648565, and empty "uncut", "outside" and "stray" arrays on a clean run. They also check the "end" object, "allCut" and "clean". Comparing doubles exactly is fine here, because both sides parse the same decimal literal. With the missing cut start, "uncut" must hold five entries, the fourth being row 2 die 2 with its four edge names and 0 cuts, and "uncutEdges" must be 12. "machineSeconds" must be a number, not null.

One edge case is a program too large to expand. In JSON mode stdout holds `"checked": false` and the Chinese reason "程式展開後太大，無法檢查。". In text mode stdout stays empty and only stderr speaks. The stderr text after "：" must still contain no Latin letters.

The test target needs nlohmann/json on its include path, so the build setup needs a look. The tests should pin the full opening block with starts_with, the exact closing verdict with ends_with, and the absence of the fault heading when the run is clean.